An import package's script runs inside the transaction that the import opens and closes itself. Today a script can contain its own commit, rollback, savepoint/release or begin/end, or a zero byte. That risks committing part of a package behind the import's back, or leaving the script cut short. Such packages should be refused outright with the usual package-refused failure, before any statement runs, and no rows or stored record should be left, on every backend.

The import wraps the script in one transaction, and the existing test shows that a statement failing midway undoes the ones before it. That guarantee only holds if the script cannot close or split that transaction. A "commit" in the middle would make the earlier inserts permanent before a later failure. "rollback", "savepoint … release" and "begin … end" would change which transaction the later statements belong to. On the SQLite side, executing a script that would end or split an open transaction now fails with "would end or split the open transaction", and a zero byte now ends the script with an error instead of spinning. But a failure partway through still means something ran and had to be undone. For a package I'd rather check the script up front and refuse it whole, so `scriptRan` stays false. How the import recognises these statements and the zero byte, and how Postgres handles them, still needs a look.

The test goes into the parameterised `ImportScriptTest`, so it covers both Sqlite and Postgres. It creates table `a`, then feeds each bad script under its own version number. For each one it expects `ImportResult::Failed`, a failure carrying `kMsgImportPackageRefused`, `scriptRan` false and no transaction left open. Afterwards `a` must have zero rows and `test::storedRows` must be empty, so no import was recorded. The zero-byte script is built with an explicit length, so the byte survives inside the QByteArray rather than ending the literal.